When the GL context is destroyed while shaders, textures, primitives or images are still held elsewhere, those objects keep a pointer to the dead context and keep GL names that are no longer valid. Later use or destruction can then touch freed memory or issue GL calls with no context. These objects need to be safely cut loose when their context goes away.

Today GL_Shader stores m_context, and its techniques' passes own GL_Shader_Platform programs plus lean variants holding vertex, pixel and program names. Nothing tells a shader that its context has gone. Destroying the shader afterwards probably has the platform destructors delete names against no context. I am giving the GL objects a common GL_Resource base, constructed with the context, presumably so the context can reach every live resource at teardown. Each class then overrides detachFromContext. For GL_Shader that means clearing m_context and walking every technique and every pass to call forgetNames. Each pass in turn drops the names of its main program and of every variant built so far. GL_Shader_Platform zeroes its names and clears sm_currentPlatformShader if it points at that program, so no stale current program survives. I drop names rather than delete them, because deleting needs the context that is already gone.

The copy constructor must also pass other.m_context to GL_Resource so copies are detached too. The shader's .cpp needs the GL2_Shader_Platform.h include to call through. Texture, primitive, image and the GL1 default shader get the same treatment, and their destructors or deallocate must return early once detached. A test should destroy the context while a shader and a copy are alive, then release both, and check for no crash and no GL calls.